The plot file formats are spelled out by hand all over the program. The accepted extensions appear in the command-line help, in the `-o` option text, in the interactive PLOT prompt, in the subcommand and host command summaries, and in the "must end in .pdf, .svg or .png" error. That error is written out in three places. The extension check itself is a private helper in the plot code. Adding or dropping a format means hunting down every one of these strings, and they can drift apart. I want one list of plot formats that every check, prompt, help line and message reads from.

Right now the plot code has a private enum with a None member and a helper, FormatOf. FormatOf takes the text after the last dot, and only if no slash follows it. It lowercases that text and compares it against "pdf", "svg" and "png" in turn. The public interface offers only IsPlotFileName and IsPicturePlotFileName, both thin wrappers around it. Everything else that needs to tell the user about formats has the list typed out. That includes PlotDrawing's own error string, the plot subcommand's help and error, the PLOT prompt, PlotDocument's error, the registration summary, and the host command summary table. There is also a second IsPlotFileName in the tool layer that only forwards to the view one.

The fix is a single table that pairs each format with its lower-case extension. Detection loops over that table instead of running a chain of comparisons. The human-readable strings are built from the same table: ".pdf, .svg or .png" for extensions and "PDF, SVG or PNG" for names. The standard error message gets one builder too. I make the enum public as PlotFormat, without a None value, and have PlotFormatOf return std::optional. An absent value is clearer than a sentinel, and callers already branch on "is it a plot file at all". IsPlotFileName and IsPicturePlotFileName become inline header functions over PlotFormatOf, so existing callers keep working.

I considered keeping FormatOf private and only exporting the strings. But then the extension set would live in two places again: the comparisons and the strings. The table is the one source. The joiner, ListOfFormats, takes a per-row formatter so the same "a, b or c" logic serves both lists. It writes ", " between items and " or " before the last. With three rows that gives exactly the current wording, so the messages users see do not change. If the table ever had a single row, it would just print that row.

The formatted lists are function-local statics, returned by const reference. That matters because some callers use them during static initialisation. The subcommand registration and the HostSummaries map are examples, so a namespace-scope std::string could be read before it is built. The registration passes a `.c_str()` of a temporary. Whether SubcommandRegistration copies that string or keeps the pointer still needs a look. If it keeps the pointer, it would dangle. The PLOT prompt needs a wide string, so it goes through platform::FromUtf8.

The detection rules stay as they are: rfind for the dot, rejection when a slash comes after it, lowercasing through unsigned char. So "dir.v2/file" is still not a plot file, and ".PNG" still counts. Inside PlotDrawing the comparisons become `*format == PlotFormat::Png` and `*format == PlotFormat::Pdf`, after the early return on nullopt. The old tool-layer IsPlotFileName declaration goes away, and that header includes the view header instead, so its callers resolve to the inline one. The local Format enum is gone, so every spot in PlotDrawing that uses it must switch.

Tests should pin down these things:
- PlotFormatOf for each extension in mixed case.
- nullopt for no extension, an unknown extension, and a dot only in a directory name.
- The exact texts of PlotExtensions and PlotFormatNames.
- NotAPlotFileName giving "PATH: the plot file's name must end in .pdf, .svg or .png".
- IsPicturePlotFileName being true only for PNG.